In exercise mode, only a question with choices gets room in its caption for buttons. A question answered by typing a number or picking a point has no buttons, so it can only be answered from the keyboard. Such questions should also get two on-screen buttons, for typing and confirming, so the answer can be given with the mouse.

Today exerciseCaption only sets buttonsAt and inserts two blank lines when the waiting question has choices. The number and point cases only push their numberLine or choiceLine, and buttonsAt stays -1. The layout therefore has nowhere to put buttons for those questions. I want every waiting question to reserve the two lines. So the reservation moves out of the else branch and follows all three branches: the typed line or the choice line comes first, and the two button lines after it. I'm not adding a separate flag per question kind, because the layout already reads buttonsAt and only needs the lines to exist.

The header comment on buttonsAt has to be widened to match. The number buttons probably send '+' and '-', so exerciseKey needs to step the typed value from empty as 0 and clamp it to 0–999. Clicks should also work while the help is open. A test should check that buttonsAt points to two empty lines for number questions as well as choice questions.